The general screen offers no way to export a report of the connected device. An operator who wants a record of the device's current state has no button to start an export from the screen where connection, configuration and the admin actions already live. I want a report button in the admin row next to the configuration and IP buttons. It should follow the selected language and be clickable only while a device is connected and no connection attempt is in progress. Keyboard tab order should stay consistent with the on-screen layout.

Today TGeneralScreen::BuildAdminRow creates four buttons: save config, load config, change password and change IP. It adds them to the admin row and connects each to its own click slot. Retranslate sets their captions from the screen's text table, and SetConnectButtons enables the connect buttons according to the connected and connecting_ state. There is nothing that starts a report export, so I am adding a fifth button, bbRelatorio_, at the end of that row.

The export logic itself lives in a separate report-export unit that takes the context, the language and a parent. So I connect clicked to a small lambda that builds a TReportExport and calls Run, rather than adding another member slot like the others. The caption comes from that unit's own ReportExportTexts table, not from the general screen's texts, so it is set in Retranslate through ReportExportTexts::Text with Language(). The button declaration goes in the header next to the other admin buttons, initialised to nullptr.

Enabling matters here: an export without a connection has nothing to read. In SetConnectButtons I enable the button only when connected && !connecting_. This also probably covers the initial state, provided SetConnectButtons runs at startup; I should check that. Because the button is added to the layout after bbAlterarIP and before the trend button, the tab chain grows by one. The keyboard test should expect eleven widgets, with bbRelatorio between bbAlterarIP and bbTendencia.